The character-body test fixture places the mesh with the wrong orientation. It is lifted along z and turned about x, but the mesh should stand up along y with a quarter turn about y that swaps its x and z. The expected bone positions depend on this placement, so it needs to be right.

In characterBody, the body matrix starts from translationMatrix with an offset of 134 on z. It then sets diagonal and off-diagonal entries so that y and z are exchanged: (1,1) and (2,2) become zero, (1,2) is -1.47 and (2,1) is 1.12. Entry (0,0) keeps a 1.28 scale on x. That is a scaled quarter turn about x, so the figure ends up lying along the wrong axis. The mesh's up direction is y, and the intended turn is about y, which swaps x and z.

I keep the same scale magnitudes of 1.28, 1.12 and 1.47 and only move where they sit. The height offset goes on y, and y keeps its 1.12 scale on the diagonal. The x–z block becomes a rotation: (0,0) and (2,2) are zero, (0,2) is 1.47 and (2,0) is -1.28. I add a short comment so the intent is readable. The unnamed offset of -49.6 on y and its multiplication into placement stay as they are. I still need to check how expected is derived from placement, and whether the disagree branch assumes the old axis. The test should pin the bone positions that come from this y-up placement.